The main dialog's menu items still take their text from the Windows resource string table. These are the "output folder" and "outputs beside sources" entries in the system menu, and the "choose files" and "choose folder" entries in the Browse popup. The rest of the dialog text, such as the result dialog's filter labels, comes from the shared UTF‑8 message layer. Those menu labels should come from that same shared source, so all user-visible wording lives in one place and stays consistent across front ends.

Today the code builds the system-menu entry for IDM_OUTPUT_FOLDER with loadResourceString(IDS_OUTPUT_FOLDER). The "beside sources" entry comes from IDS_OUTPUT_BESIDE, which showOutputFolder appends only when model_.outputFolder() is non-empty. The Browse popup in browse() loads IDS_BROWSE_FILES and IDS_BROWSE_FOLDER. The About entry still uses the about string, and the whole block is still skipped when GetSystemMenu fails or about is empty. Meanwhile the result dialog already gets its labels through widenUtf8 on functions from the core dialog_messages header. So the Win32 front end has two sources of text, and the resource strings can drift from the shared wording.

My plan is to add four label functions next to the existing shared messages: outputFolderItemLabel, outputsBesideSourcesItemLabel, chooseFilesItemLabel and chooseFolderItemLabel. Each call site then widens the result with widenUtf8, the same way resultFilterLabel is used. I could instead keep the resource table and just translate it, but that would leave wording split between the .rc file and core code. Core functions can also be unit-tested without Win32. The widened std::wstring is a temporary that lasts until the full expression ends, so c_str() stays valid while AppendMenuW copies the text. The menu IDs and the conditional for the beside entry stay as they are.

Along with this, the result dialog's Copy and Save buttons should get their text from copyResultLabel and saveReportLabel, and this file probably needs the dialog_messages include. The old IDS_ entries may become unused and need a look before I remove them. While I'm touching tests, I'll rename the locals named far and near to distant and edgeBytes, probably because those names collide with Windows macros. A test should pin down the exact UTF‑8 text each new label function returns, and that none of them is empty.